When the engine runs short of memory while reading XML, some failures come back as "template rejected" instead of "out of memory". This happens mostly when it re-reads the canonical text it wrote itself for the schema check. Users are then told that a good template is bad. Support also has nothing to go on, because every libxml2 message is thrown away. Templates that are well-formed XML but break the namespace rules are accepted today. The wanted behaviour: running out of memory is reported as such, namespace-broken templates are refused, and the first parse error is noted for support.

Today `noteError` looks at only one thing. It sets `outOfMemory` when an error carries `XML_ERR_NO_MEMORY` and ignores every other error. After parsing, `parse` returns `kOutOfMemory` when that flag is set or `errNo` says so. It returns `kTemplateRejected` when the document is missing, not well-formed, refused, stopped by the user, or has no root. It never looks at `nsWellFormed`, so a page template with, say, an undeclared prefix gets through. `parseCanonicalText` hands back a bare `XmlDocPtr`, and the schema check turns a null result into `kSchemaInvalid`. `examineTemplate` then turns any non-OK result into `kTemplateRejected`. So every failure to re-read the engine's own text ends up as a rejected template.

The cause is libxml2 2.9. When an allocation fails there, it sometimes loses a name and reports a syntax or namespace error instead of `XML_ERR_NO_MEMORY`. Sometimes it reports nothing at all. For page text we cannot tell that apart from a really broken template. For text the engine wrote, we can: canonical output is namespace-well-formed by construction, so any complaint about it has to be lost memory. I will give `parse` a `TextOrigin` argument, either Page or Engine. In the failure branch it returns `kOutOfMemory` for Engine text and `kTemplateRejected` for Page text. The template entry points, `parseTemplate` and `parseTemplateHex`, pass Page. `parseCanonicalText` passes Engine and now returns an int code with the document as an out-parameter, so the caller can pass the real reason upward. I could have kept the null return and guessed at the reason in the caller, but only `parse` knows the origin and the state, so the decision belongs there.

I will add the `nsWellFormed` check for all text. A page template that is not namespace-well-formed would be signed as something other than what it says, so rejecting it is right. For engine text the same check simply feeds the out-of-memory path.

For support, `noteError` will pass the first error it sees to `noteLibxmlError("parsing", ...)`, guarded by a new `errorNoted` field in `ParseState`, because later errors are mostly fallout from the first. On `XML_ERR_NO_MEMORY` it will also call `noteLibxmlMemoryFailure` so that `LibxmlCallScope::ranOutOfMemory` sees it. That needs the call-scope header included here. The check for a null error has to stay.

Other files change alongside this. The header's declaration of `parseCanonicalText` changes to the new signature. The schema check has to use the returned code. Since libxml2 can also lose a name silently, the schema check should canonicalize the re-read document again and compare it with the original text, treating any difference as out of memory. It should also refuse a validation context built while memory ran out. `examineTemplate` must let `kOutOfMemory` through instead of folding it into a rejection. Any other callers of `parseCanonicalText` still need a look.

Tests should pin down four things:
- A page template with an undeclared namespace prefix is rejected.
- A failure while parsing engine text returns `kOutOfMemory`, never `kTemplateRejected`. Allocation failure injected at successive allocations would cover this, including the case where libxml2 reports a namespace error instead of a memory error.
- Only the first parse error is noted for support, even when several follow.
- A memory error during parsing makes `ranOutOfMemory` true for the surrounding scope.